The query tool's `--file` option can only read a site list from a path on disk. Users want `--file -` to read the list from standard input, so the tool works in pipelines and with typed-in input. That input should be handled like a list file.

Today `--file` takes a path and the tool reads sites from that file. I want "-" to mean standard input, and the lines read that way should be cleaned up the same way the file path is. The test feeds a byte-order mark, a comment line, a bare host, a blank line and a full `https://` URL with a trailing slash. It expects exactly two JSONL records naming the site, one for the bare host and one for the URL. I need to check how the file reader already handles these cases. The cleanest approach is probably to pass either a file stream or `std::cin` into one shared line reader, rather than writing a second parser.

The test swaps `std::cin`'s buffer for an `istringstream` and restores it right after `Run`. It points `--history-db` at a separate sqlite file so this run does not disturb the history counts the other assertions check. It asserts the exit status is `kToolDone`, and the site count is taken from `out_`. I should also confirm that "-" is not mistaken for a positional site or a flag by the argument parser.